Every way a file task reports an item or file outcome builds its signal record by hand, and nothing checks how the short forms differ from the forms that take their own result and message. I want those emitters tidied, and a test that pins the behaviour first. A short form should carry the task's own result and message. An outcome form should carry the result and message it is given and leave the task's untouched. Row and file records should keep their own fields apart.

Right now each emitter on FileTask (emitTaskStart, emitTaskFinish, emitItemStart, both emitItemFinish overloads, both emitFileDone overloads) builds a FileTaskSign itself. It calls fillFromTask, sets the type, fills its own fields and emits sign_task. The same lines appear seven times over. The outcome overloads then overwrite result and message with their arguments. The short forms leave whatever fillFromTask copied from the task.

I plan to add one small builder that fills from the task and sets the type. Each emitter starts from that. The short emitItemFinish and emitFileDone then pass the task's own result and message to their full overloads, so only one function builds each record. Delegating seems better than keeping the short forms as separate bodies. There will be a single place where a record gets its outcome, and the short form's meaning becomes explicit instead of resting on what fillFromTask happens to copy. One thing to watch: the parameters of the full overloads are named result and message, the same as the members. Inside those functions the assignments must read the parameters, and nothing may write back into the task.

The test should emit four records on one task that has an id and a message: a short item finish, an item finish with -1 and its own text, a short file done, and a file done with -1 and its own text. For every record I will check that the type is SIGN_ITEM_FINISH and the taskId matches. The result should be 0, -1, 0, -1, and the message should be the task's text or the given one. Row records should carry the row with an empty text2. File records should carry no row and the written path. Finally the task's own result and message must still be 0 and the original text.